The compressed stream's read and write modes depend on the position of the file handle they are given. A read stream over part of a caller's file seeks and reads sequentially, so two streams over one handle cannot be interleaved. Close then seeks the caller's handle back, and can fail with a seek error. There is also no way to read a stream that is already in memory, or to keep the read buffer small. Pack members should be readable from ranges of one open file, or from memory, without any of this position bookkeeping.

Today a read stream keeps its place in the handle's file position. `open_read_range` seeks to the offset before `start_read` does its first `file_read`. `read_chunk` and `verify_checksum` then carry on with plain `file_read` calls, trusting that nobody else moved the position. `rewind`, the tail of `verify_checksum` and `finish_checksum` each seek back to `base_` before reading or writing the head. To repair all that, `close` seeks a borrowed handle to `base_ + total_` and turns a failure into ERR_SEEK. `attach` needs an `lseek` just to learn where it is. This is why the pack code cannot hand several member streams the same descriptor.

I want every read to name its own offset. The stream already knows it. The next unread byte is at `base_ + total_ - remaining_` in `read_chunk`, and at `base_ + total_ - left` in the verify loop. The first fill, the rewind and the re-read after verification all start at `base_`. So I'll add a small helper over `file_read_at` that treats a short read as ERR_READ, and use it at every read site. I'd rather do that than save and restore the position around each call, which would keep the same fragility and cost two seeks per read. On the write side the bytes still go out in order. Only the checksum is patched into the head afterwards, so a `file_write_at` at `base_` leaves the position just past the stream. With both sides fixed, the seek in `close` for a borrowed handle can go, along with its ERR_SEEK case. `open_read_range` no longer seeks at all. I'll also give `attach` a sibling that takes the known position, so a freshly created file at 0 skips the `lseek`.

The pack side now wants a member that is already in memory, since the in-memory temporary file goes away there. So I'll add a memory read mode. It copies the bytes into a buffer of `size + 1`, sets `fd_` to -1, and sets `consumed_` and `remaining_` to zero. That hits the existing "whole stream is in the buffer" paths: `rewind` returns early and `read_chunk` stops at `remaining_ == 0`. The copy exists because checksum verification patches the buffer. The `+ 1` needs a guard against `size >= SIZE_MAX`. `close` must never touch the -1 descriptor, and with the borrowed-handle seek gone and `owns_handle_` false it doesn't.

Callers reading many members may want smaller buffers than MAX_CAPACITY. `start_read` and `open_read_range` will take a capacity, clamped between a new MIN_READ_CAPACITY and MAX_CAPACITY. The first fill must still hold the whole header window, hence a static_assert that MIN_READ_CAPACITY is at least `kChecksumWindow`. Taking the minimum with `size + 1` afterwards keeps a small stream's buffer small.

The header comments should follow: `open_read_range` no longer reports ERR_SEEK. `close` now only promises the trailing position for a borrowed write stream, since a read stream never moves it. Callers that relied on a read stream leaving the handle at the stream's end probably need a look, as do any that check for ERR_SEEK from these calls.

Tests should pin down several things:
- After reading, rewinding and closing a range stream, the borrowed handle's position is unchanged.
- Two range streams over one descriptor can be read alternately and both come out correct.
- A range shorter on disk than claimed gives ERR_READ.
- A capacity at the minimum forces refills, and verification still passes.
- A memory stream reads, rewinds and verifies its checksum.
- A borrowed write stream's file ends with the checksum in place and the position at base plus total after close.